The counter keeps only the current number of visitors. Nothing records when people came or left, or whether a change came from the operator's buttons, the keys, a light barrier or a reset, so no one can look back over the day. We want every change of the count recorded with its time and cause. We also want a window "Tagesverlauf" that shows the day's course. The operator opens it with F6, from the notification icon's menu (which also needs a way back to the main window) and from the information window. It opens over the operator's window, never on the public display.

Today the main window owns the count itself. bInClick increments state_.VisitorCount, tells FormMonitor2 to update and writes the digits. bOutClick decrements only while the count is above zero, but writes the digits either way. bResetClick sets zero, writes "0" and refreshes the display. The capacity sits in state_.MaxCounter and is read, saved and edited there. Every change happens in place and leaves no trace, so there is nothing to build a journal or a chart from.

I want the count to move into a Hall that takes each change as an event with a source and a time, and tells its listeners. The main window becomes a HallListener that only shows what it is told: HallChanged writes the digits. I expect the public display to follow the hall in the same way instead of being poked from here, but that wiring still needs a look. Count() wraps hall_.Apply with the present moment. That moment comes from services_.Now when it is set and from the system clock otherwise, so tests can fix the time. Reading, writing and editing the capacity go through hall_.SetCapacity and hall_.Capacity(). The constructor takes the Hall, so whoever builds the main window has to pass one.

One behaviour must stay the same. When the operator presses out at zero, the digits are still written but the display is not refreshed. Count returns false when the hall left the count unchanged. In that case bOutClick writes hall_.Count() itself, and the hall is what keeps the count from going below zero.

The barriers are the awkward part. LineChanged counts by calling countButton->click(), so the operator sees the button act just as it does for a manual press. Calling Count directly from LineChanged would be simpler, but then barrier passages and button presses would take different paths. So I keep the click and record its cause in a member, barrierClick_, for the duration of the click. LineChanged takes the HallSource of its barrier, EntryBarrier for DSR and ExitBarrier for CTS. A small guard clears the member when the scope ends, even if the click throws. bInClick counts as EntryBarrier only when that is the recorded cause and as In otherwise, and bOutClick does the same with ExitBarrier and Out. A stray value therefore counts as a manual press, never as the wrong barrier.

For the chart, DayChartClick takes forms_.FormDayChart, does nothing if it is missing, and centres the window over the main window's frame when it is not already visible. It then opens it. F6 becomes a key action with the caption "Tagesverlauf" and goes into KeyActions. The tray icon gets a menu with two entries, "Tagesverlauf" and "Fenster zeigen". The second reuses TrayIcon1Click, which matters when the main window is hidden in the notification area. The header needs the listener base, the Hall reference, the menu, the action and the optional cause, and MainWindowServices gains the journal path and the clock.

Tests should pin down three things. First, a run of Rein, Rein, Rein, Raus, Reset keys followed by each barrier going on and off exports as REIN, RAUS, RESET and the two barrier sources, with the right signed changes and counts, and ends at "0". Second, F6, the information window's entry and the tray menu's first entry each open the chart. Third, the menu has exactly those two entries in order, and "Fenster zeigen" makes the window visible and the tray inactive again. The existing key tests only need to set the capacity through the hall.